In the test helper that activates a widget, push buttons take their own click path at the widget's centre, while check boxes and radio buttons are clicked near their left edge. Push buttons should go through the same click as other buttons, so that one path serves every button kind and the code stays simpler.

Right now, when the helper is given no key sequence and the widget's parent is not a w_Reset, it checks whether the widget is a QPushButton. If it is, it calls QTest::mouseClick with no position, which clicks the centre. Every other button goes to clickIndicator, which clicks at x 6, halfway down. clickIndicator's comment only talks about indicators. A push button reacts to a press anywhere on its face, so a point 6 pixels in from the left edge and halfway down presses it just as well as the centre does.

So I drop the QPushButton branch and let the final else send push buttons to clickIndicator too. I also rewrite its comment so it says why the left edge suits both kinds of button. The one case to check is a push button narrower than about 6 pixels, which is probably unrealistic. Existing tests that press push buttons should still pass with no other changes.